When the leave matrix runs for an employee after another employee's rule, it can work for the wrong person: a stale employee number left in the object's context wins over the employee the list is positioned on. The matrix should always answer for the list's current employee.

Today ProcessMatrix and MatrixDays take ChildEmpNo when it is non-empty and fall back to the list's EMP_NO only when it is empty. The old comment says the list is moved onto that employee when it stands elsewhere. So if an earlier rule for another employee left ChildEmpNo set, say to E7, this run reads that employee's children and writes entitlements for him, not for the employee the caller positioned on. I want the list's current row to be the source of truth. ProcessMatrix reads EMP_NO from it and overwrites ChildEmpNo, so later code in the object sees the right person. MatrixDays also reads EMP_NO straight from the list.

Clearing ChildEmpNo at the call sites would be fragile, so I am not doing that. Because the position now matters, an inactive, empty or at-end list should throw a DbError rather than read garbage. The test presets ChildEmpNo to E7, runs process, and expects it to be E1, with E1's FAMCARE entitlement of 5 still written.